Changing settings in quick succession, such as stepping a menu value several times or a menu step that changes two keys, makes the settings file be rewritten once per change. Each rewrite waits its turn on the background file writer and takes the cross-process lock again. Repeated changes made while the writer is busy should wait together and reach the file in one write, with every key carrying its newest value. Hand edits and other copies' changes must still be kept. The same holds for level completions recorded in the profile.

Today pc_cfg_persist applies the value at once as an override through pc_cfg_set. It then submits a closure to the file writer that captures path, name and value and calls write_key. write_key takes write_mutex, reads the file as it is now under the shared lock, merges that one entry with config_text::with_entry, and writes the file. So twenty presses of a speed setting mean twenty queued closures and twenty full read-merge-write cycles, each taking the lock every copy of the program uses. Nearly all of those writes are replaced by the next one almost immediately.

The cause is that each closure carries its own key and value, so none of them can stand in for another. I want the pending state to live in the store rather than in the closure. I'll add a map from file path to the edits not yet written, held under the store's existing mutex. Each entry is a list of key and JSON-value pairs in the order each key first changed. A repeated key replaces its value in place, so the file keeps a stable key order and only the newest value. The write closure then captures only the path and the flag that records whether it was written. When it runs, it takes everything pending for that path, removes the entry, and merges all of it in one update.

I could keep pc_file_writer_submit and let the later closures find nothing to do, and I do handle that case: an empty set of edits just marks the write as done. But that still queues one closure per change. The writer's per-file submit, pc_file_writer_submit_file, lets a later submission for the same path take the waiting one's place, so a burst leaves a single job. I'll use it here and in the profile code, which I'm changing the same way. There, s_unwritten holds completed levels by path, and write_levels drains them and logs each level. The cross-process lock wait in the player-file code is changing alongside, but that is separate from the batching.

Edge cases matter. A change made while a write is already running has to reach the file. The job has already taken its edits and removed the map entry, so the new change creates a fresh entry and submits a new job, which lands in a later write. The key order has to stay the order of first change, which is why I'm using a vector and not a map for the edits. write_keys starts from the file's current bytes, or an empty object if the file is empty, and applies with_entry for each edit, so hand edits and other copies' keys survive. The NUL check that leaves the file alone stays in place. If a write fails, its edits are already taken. The override stays in effect, and the failure is logged and noticed as before.

The comment at the top of the file needs to say that the keys changed since the last write are merged in one write, and that a run of changes waits for one write.

The test holds the writer on a job that blocks until released. It then persists game_speed twenty times cycling through three values, plus renderer and present. It checks that the file is still untouched, releases the writer, and persists counter two hundred times while that write may be running. After pc_file_writer_wait, the file must hold note first, then game_speed with its last value, renderer, present, and counter at 200, in that order. That checks newest values, first-change order, and that changes made during a write are not lost.